The point-in-quad parity test and the zone crossing tests call the full segment intersection routine just to learn whether two segments meet. That routine computes and rounds an intersection point in doubles, and the callers then throw the point away. These checks sit on hot paths of the graph search. We want a yes/no crossing test that costs less and gives exactly the same answer as the intersection routine for every input.

Today Point_dans_quad casts a ray from the point to (-1000, -1000). It calls Intersection_segments against each of the four sides with scratch xr and yr, adds the returns and keeps the parity. Intersection_segments does its work in doubles and also produces the rounded meeting point, which these callers never use. Dans_zone does the same with its four side crossings.

I'll add Segments_se_coupent, which answers only the yes/no question. When all eight coordinates pass Coupe_exacte, meaning they lie within 2^22, it uses Coupe_entiers. That is a cross-product test in int64 that compares the numerators tn and sn against the denominator d, with the signs flipped when d is negative and 0 when d is zero (parallel segments). In that range every difference, product and sum in the double version is exact, and |d| stays under 2^49, so the comparisons with 0 and 1 agree with the integer fractions. Outside the range I fall back to Intersection_segments with a throwaway point. Trying to reproduce the double rounding in integers would risk a different answer.

Point_dans_quad then calls the new function, and its shape and return value (n & 1) stay the same. Dans_zone can check exactness once for all its coordinates and call Coupe_entiers directly, otherwise use Segments_se_coupent. The header needs to declare both helpers. The test should compare Segments_se_coupent against Intersection_segments on random inputs at a tiny scale, where parallel, collinear, shared-end and touching cases are common. It should also cover drawing scale, exactly 2^22, and well beyond it so the fallback runs. It should assert that enough cases cross so the check means something.